The clamp stage's per-sample levelling loop is slower than it should be on stereo material. The link branch cannot change within a chunk, yet the hot loop is still written as if it could, handing the branch value to the stereo levelling routine on every sample. The loop should be specialised per branch for the whole chunk, so the compiler can drop the branches that cannot be taken. The audio output must stay bit-for-bit identical. This is part of a wider push to cut per-sample overhead across the processing chain.

Right now `ClampStage::level` runs one loop over the chunk and, for stereo, calls `LinkedLeveller::levelStereoPair` with `c.linkBranch` on every sample. That value belongs to the ChunkContext, so it is constant for the whole chunk. Whatever the leveller does with it is probably a runtime switch inside the loop, which the compiler cannot hoist or specialise. I want the branch to be a template parameter. Then each instantiation sees a constant and the dead paths fold away. The leveller probably already accepts a LinkBranch argument in a form that a constant folds through, since the call only swaps `c.linkBranch` for `Branch`. I still need to check that `levelStereoPair` inlines well enough for that to pay off.

The plan is to move the current body into a new `levelOnBranch` template with a fourth `LinkBranch Branch` parameter, declared next to `level` in the header. `level` becomes a thin dispatcher that switches once per chunk over linkedOnly, ownOnly, mixed and moving. For mono I force linkedOnly, so mono only ever runs the linkedOnly instantiation and mono behaviour does not change, because the mono path never reads the branch. This multiplies instantiations by four on top of the NumChannels, GritBends and KneeBlending combinations, which adds code size but no runtime cost. A test should run every branch, mono and stereo, with grit and knee blending on and off, and check that the output and the meter minima match the old per-sample path exactly.